Filtering the medicine list re-reads every term of a condition for every cell it tests. The same pattern text is parsed again and again as the rows are scanned, which makes filtering slow on a large list. The most common pattern, a plain prefix such as "ABC*", also goes through the full wildcard matcher. Filtering should get faster and still match exactly the same cells as it does now.

Today GridCondition keeps each term as text, and Holds calls PatternMatches(term.text, cell.text) whenever the comparisons fail. PatternMatches copies the pattern, checks it for "!", strips the "!", and then runs MatchFrom. All of that happens again for every cell, even though the term never changes after the condition is parsed. I want the pattern read once, when GridCondition is built, and only tested per cell after that. So I will declare a small TextPattern class in the header with a constructor and a const Matches. Each Term gets one, filled in after the terms are split. PatternMatches stays for single checks, now just building a TextPattern and matching once.

Reading once also lets me spot a pattern that is only a literal prefix followed by one or more stars, with no "*" or "?" earlier, and test it with startsWith instead of the matcher. Edge cases are a pattern made only of stars (empty prefix, matches everything), repeated trailing stars like "AB**", and inversion, which still applies on top. The Term initializers need an extra member. A test should check that prefix patterns give the same answers as the general matcher.